Two Windows device back ends, the ATA-command one and the SMART IOCTL one, each carry their own identical code to turn IDENTIFY data into a device identity. The base implementation only reports "not implemented." Every back end that can read IDENTIFY data should get a device identity without copying that code again, so the behaviour stays the same everywhere.

At present, WinDevImplementation::getIdentity returns resNotImplemented. WinDevATACommand and WinDevSMARTIOCTL both override it with the same body. Each clears a kSector buffer, calls its own identify(), returns any error, and otherwise fills the output from DeviceIdentity::fromIdentifyData. The only part that varies is identify(), which is already virtual. So the natural home for this logic is the base class. It can call the virtual identify() and build the identity there. Both overrides and their header declarations then go. I could keep the overrides and share a helper instead, but that still leaves a per-class override that every new back end has to remember.

The base identify() returns resNotImplemented. A back end without IDENTIFY support therefore still reports that result from getIdentity, so its behaviour does not change. The base uses a literal 512-byte buffer, because kSector is probably local to the derived files. It should be checked that kSector is 512 there and that no other subclass depends on the old getIdentity default. A test should pin down two things. A successful identify gives the same identity as before. An identify error, including resNotImplemented, passes through unchanged.